A port on the network does not behave like a local one. When the server stops reading, frames pile up but the panel never reports the line as not draining. When a server accepts and then drops the connection at once, we reconnect every second forever. While a network port is still connecting, it reports Closed. There is also a local problem: after a stalled device is closed, it can stay locked, so it cannot be reopened straight away. I want the same states and the same recovery for both kinds of line, and the live line settings available for either.

Today SerialLink treats the network line as a thin pass-through. The write path for m_remote checks the queue bound and then returns whatever m_remote.write gives back. A false from the socket is not counted in m_refusedBytes, and m_stallNotice never starts. Even if it did start, its timeout looks only at m_output, which is the device queue. So a server that accepts and never reads fills the bounded queue, and state() still says Open. I want the remote branch to refuse and count in one place, whether the bound is hit or the socket rejects the text. If bytes are left queued after a write, the branch should start the notice just as the device path does. The timeout should test queuedBytes() > 0, which probably covers both kinds of line. The other side of this is SocketLine's drained signal, which fires when the socket has nothing left to write. It should stop the notice and clear the stall. A lost connection should clear it too, because a line that is gone is not a line that is not draining.

Reconnecting after remoteLost always waits kFirstReconnectPause. That is fine for a flaky network, but it is too eager against a server that takes the connection and drops it at once. I will back off by doubling m_pause up to kLongestReconnectPause. The pause drops back to the first one once the line has counted as back, which means it stayed up for kStayedUp or the projector sent something on it. For that I need m_upSince, started in remoteOpened, and m_heard, set on readyRead and cleared on open. A fresh openPath to a network address resets m_pause to zero, so the first loss of a new connection starts from the first pause and not from an old streak. A zero pause is also treated as the first one.

state() falls through to Closed or Lost while a network line is still connecting and agreeing its settings. That is why the panel cannot show a window that says it is connecting. I will add an Opening state, checked after the open case. The call to noteState in the non-reconnecting branch of remoteFailed makes sure the move from Opening to a failed open gets reported. Without it the state would sit on whatever was noted last.

On the device side, the advisory lock belongs to the open file description, not to the descriptor. A duplicate of the port's handle that is waiting on a stalled line, for the drain clock, keeps that description alive after m_port.close(), so the lock stays held. Closing that duplicate first would mean interrupting a blocked wait. The simpler approach is to give up the lock explicitly with flock LOCK_UN before closing. Every place that closes the port now goes through one helper that does this: openPath, close, the lock-refused branch of openDevice, and closeLostPort. I am also adding a way to get the port's handle, or -1 when it is closed, probably for whoever makes that duplicate.

The panel also wants the settings the line really runs at. I will take them from m_remote.settingsText() for a network line, or format them from the port. The port's values are baud rate, a parity letter from kParities (defaulting to '?'), data bits, and stop bits from kStopBits (defaulting to "1"). When nothing is open, the result is empty.

The tests should pin these down. A server with a small receive buffer that never reads must give a bounded queue, refused bytes, an open line, and then the not-draining state. A server that drops at once must be retried at growing intervals. A panel started on a stored network port must show its window while the port reports Opening. A network line must name its own settings. The socket's smaller send buffer in SocketLine is what makes the stall show up in seconds and not megabytes, so the test depends on it as well.